Running the sign command with --out pointing at the same file as --in (the same path, a symlink to it, or another hard link) overwrites the input with its own signature and destroys the signed data. The command should refuse this case with a clear usage error before it reads or writes anything.

Right now SignCommand reads *options.in whole with support::ReadWholeFile, signs it, and writes the signature over --out as a whole file. Nothing checks whether --out and --in name the same file. If they do, the signature takes the place of the data it signs. Comparing the two path strings is not enough, because a symlink, a hard link, or a path that differs only in its spelling all reach the same inode. So I stat both paths and treat them as the same file when st_dev and st_ino both match. I do this after the help check and before reading, and I return UsageError with a message that names both paths and tells the user to pick another --out.

The "-" stdin and stdout cases are skipped, since there is no file to compare. If either stat fails, for instance because --out does not exist yet, they cannot be the same file, and the read that follows still reports a missing --in the same way it does today. Probably the sys/stat.h include needs a look. Tests should cover the identical path, a symlink, and a hard link, which must all be rejected with the input left unchanged. A distinct or not-yet-existing --out should still succeed.